A fade with a stop that is still running when the next file is loaded leaves the new stream marked as stopped by a fade. The first Play after that load can then fail, for example when the loop end is 0. Play after such a load should start the stream the way it does after any other load.

The model check turned up a short sequence: Load, Fade with stop, Load again, SetLoopEnd 0, Play, Advance. The second Load unloads the old buffer, and that ends the fade because the old buffer stops. The flag saying the buffer was stopped by a fade stays set, though. The new stream's first Play reads that flag and primes the ring again from its start, when it should play the ring the load just filled. With a loop end of 0 that prime fails, so Play returns false where the model expects it to start.

The fix belongs at the point where a buffer is released, which clears how it stopped. Clearing it in Play or in Load would cover only this one path, while every unload should forget the old stop reason. I'll add the shrunk sequence as a regression test so Play after the reload keeps agreeing with the model.